Creating a new game from the window runs the writer on a raw thread that fills text streams, and the window has to pick apart an exit code and text afterwards. The window and the command line should both get a structured outcome from the writer, and the window should get it without managing the thread itself.

Right now legeAn starts a std::thread. That thread calls schreibeNeuesSpiel with two QTextStreams over QStrings and catches std::exception. It then queues schreibenFertig(status, fehler) back to the window. schreibenFertig checks whether schreiber_ is still set, because closing the window already joins the thread, and then joins and resets it by hand. The window has to decode an int and trimmed text, and the tests build throwaway streams. I want schreibeNeuesSpiel to return a Schreibergebnis: its Art, a Meldung, Zusammenfassung lines and a status() for the command line. The header only needs a forward declaration of it.

In the window I hold a QFutureWatcher<Schreibergebnis> fed by QtConcurrent::run. Its finished signal arrives on the window's thread, so the manual join and the "already joined" guard go away. The destructor sets abbrechen_ and calls waitForFinished. In the finished slot the watcher is the sender, so I release it and call deleteLater rather than destroying it inside its own signal. The NeuesSpiel fields are capitalised as part of this change, so the command-line path and the tests follow. The catch for running out of memory also leaves the window, so I should probably check that schreibeNeuesSpiel handles that case itself. The tests should assert that Art is Geschrieben and print Meldung when it is not.